Dates with a two-digit year are always read as 19xx. "1/2/05" in en_US becomes 1905 instead of 2005, which is wrong for any recent date. The program also shows dates such as workbook cells and birth dates, and later reads those displayed strings back for an export. If the displayed form uses the locale's two-digit short format, the century is lost on that round trip. A two-digit year should resolve to the latest year not after the current one, matching how birth dates are completed. There should also be a short display form that reads back to the same day in any century.

Right now matchNumeric turns any year field shorter than four digits into 1900 plus the value. That was fine when "5/17/80" was the typical input, but "1/2/05" now lands in 1905. The header comment even promises 19xx. The birth-date code elsewhere completes centuries the other way, by taking the latest year at or before now. So the reader and that code disagree, and I want them to agree. I'll add a fullYear helper: it takes the current century, and if century plus the two digits would be in the future, it steps back one century. At the current year itself it stays in this century. I'll cache the current year per thread and refresh it about once a minute, so a process left running over New Year picks up the change without calling QDate::currentDate on every field.

Better parsing is only half of it. Any pivot rule will misplace some dates, for example 1905 shown as "05", so displayed dates must not drop the century at all. formsFor already builds a widened four-digit variant of each two-digit form. I'll keep the locale's short form, widened when possible, as shortDate in LocaleForms and expose it through shortDateForm. Callers that display dates can then use it. Switching to the long format instead would change how things look far more than needed. Which display sites should adopt the new form still needs a check.

For tests, I'll cover one en_US case in this century and one de_DE case in the last century, so the pivot is checked from both sides. I'll also write a round-trip test across several locales and centuries. It checks that the form contains "yyyy", then shows each date with that form and reads it back with readDate, expecting the same day.